When the user reads the reader number from the display reader, the result is silent in two failure cases. If the configured COM port cannot be opened, the request is sent anyway and nothing happens. If the reader is unplugged, switched off or on the wrong port, the window waits forever. Both cases should end the read with a clear notice that names the port and says what to check. This should match what the stream and frame downloads now do, so the user can correct the setup instead of guessing.

Today ReaderNumberTransfer::Start checks the code page, sets m_active, opens the port through OpenFramePort, and sends the read request without looking at whether the port actually opened. After that, only onReceived or Stop can end the transfer. A closed port or a mute reader therefore leaves m_active true with no event ever arriving. The user gets no feedback, and the transfer stays armed until Stop.

I'll check m_port.isOpen() right after OpenFramePort. If the port is not open I call NotifyPortNotOpened with DisplayNoticeTitle and return without ever setting m_active. m_active is cleared at the top of Start, so a restart never leaves it stale. For the mute reader I'll add a single-shot QTimer, armed with the shared TransferSilenceLimit() after the request goes out. It is stopped in Stop, at the start of Start, and when onReceived accepts a reply. When it fires while the transfer is still active, onSilence calls Stop and shows NotifyReaderNotAnswering. The frame transfer closes its port when it gives up. This one deliberately leaves the port open, because the class contract says the port stays open for the next read. A late reply then finds m_active false and is ignored. I'll keep the COM port in m_comPort for the notice and add a small window() helper in place of the repeated qobject_cast. The header needs the new members, and its comment must describe the two notices.

Tests should pin down four things. A port that fails to open gives one notice and no frame is sent. Silence past the limit gives the not-answering notice exactly once, and a reply arriving afterwards emits nothing. A reply within the limit stops the timer. Stop before the timer fires suppresses the notice.